A plain method call on an object held in a variable, such as a.f(), always takes the full member-path walk with all its holds, even though the path has one step and the root's class can answer directly. That makes the most common call shape slower than it needs to be. It should resolve the method from the path's cache and call it. Missing methods must still be reported exactly as today, and native calls must stay correct when the receiver or an argument is the result.

Today RunCallObj hands every call to CallThroughPath, which walks the path and takes holds for each step. When the root is a QM_TYPE_CLASS_OBJECT and the path has size 1, none of that is needed. MemberPath::FindMethod on the receiver's class gives an index with one class compare in the path's cache, and GetFuncByIndex turns it into a FunctionCode. So I take that route first. I guard against a null class, and when the method is not found I fall back to CallThroughPath so the walk produces its usual error. Every other shape also falls back, including longer paths and non-object roots. I do not rebuild the walk's error reporting in the fast path. Before RunCall I AddRef the receiver, to match the reference that GetClassFuncSuper takes in the walk, and I Release it afterwards.

Without the walk's holds, the receiver may only be kept alive by that reference and by RunNative's own receiver hold. So in RunNative the argument list has to end while the receiver is still held. On the normal path that means after deliver, because the result may be one of the arguments. On the native-throw path it goes right after the exception is set. I still need to check the callers of RunNative so that args.End() is not also called there, and check what QMObjectList::End requires. Tests should cover: a.f() on script and native methods; a missing method giving the same error as before; a native method that throws; a native method that returns one of its arguments; and the receiver being the object's last reference.